Every dialog in the UI layer repeats the same boilerplate: it builds its own OK/Cancel button row, looks up captions and labels in its own way (some files write `Text`, others `cinemill::Text`), beeps and fails by hand when there is nothing to act on, and runs itself modally before reading back the outcome. These copies can drift apart, for example in button names, default button or the refusal behaviour. The properties sheet should behave exactly as it does now, but through the same shared pieces as the other dialogs. That keeps all dialogs consistent and easier to maintain.

The properties sheet constructor builds a QDialogButtonBox inline. It adds an OK button with the AcceptRole and a Cancel button with the RejectRole, both captioned from StringId::ButtonOk and StringId::ButtonCancel, and names them "1" and "2". It makes OK the default and wires accepted and rejected to accept and reject. RunPropertiesSheet has its own refusal path. When the command is FrameProperties and no frame is selected, it calls engine.Host().Beep() and returns {Result::Failed, 0}. Otherwise it calls exec() on the sheet and returns sheet.Outcome(). Every label, check box, button, tab title and the window title goes through Text(StringId::...).

None of this is wrong on its own. The problem is duplication. The move/crop dialog, the comments dialogs and the preferences dialog each carry their own copy of the same fragments. The move/crop runners repeat the beep-and-fail block and the exec-then-Outcome pair, and the comment editor spells the lookup as cinemill::Text. I am gathering these fragments into a shared dialog_parts header so the rules live in one place.

For this file I will include cinemill/ui/dialog_parts.h and switch every Text(StringId::...) call to Tr(StringId::...). Tr is probably the same lookup returning a QString, but I still need to confirm it yields identical text. The inline button box becomes SheetButtons(this, okButton, cancelButton). It fills the two member pointers and returns the box, which I still add to the vertical layout after the tabs. The no-selection branch becomes Refuse(engine), and the exec/Outcome pair becomes ShowModal(sheet). I considered the generic OkCancelButtons helper that the move/crop dialog uses with names "ok" and "cancel". It doesn't fit here, because this sheet needs its own captions, the "1"/"2" object names, OK as default, and the button pointers kept in members. So a helper for the sheet pattern is the better fit.

The behaviour that must not move is in the details. SheetButtons must still use the accept and reject roles, set the names "1" and "2", make OK the default, and connect accepted/rejected to QDialog::accept and reject. This sheet overrides reject, and the old wiring used the slot address, which dispatches virtually, so the helper must too. Refuse must still beep through the engine's host and return {Result::Failed, 0}. ShowModal must return the dialog's Outcome() after exec(). That means it either relies on Outcome being reachable on the dialog type or is a template; I need to check how it is declared. The earlier guard, where there is no document or no sheet for the command, returns {Result::Failed, 0} without a beep, and I leave that check unchanged.

Other dialogs move to the same pieces: preferences and comments switch to Tr, and move/crop uses Refuse, ShowModal and OkCancelButtons. The comment editor still builds its button box inline for now, which is acceptable. I also need to check that no remaining caller in this file uses Text in a way that now conflicts, and that the header compiles when included alongside property_widgets.h.

Tests should pin down that the properties sheet still exposes buttons named "1" and "2" with the expected captions, and that OK is the default. They should also check that Cancel goes through the sheet's reject override. Frame Properties with no selected frame should beep once and return Failed with 0. A normal run should return whatever Outcome reports after the dialog closes, and tab titles and labels should read as before.